Closing the source editor after editing the text should ask the same Save / Don't Save / Cancel question as closing a changed document. If the edited text is refused on Save, the editor should stay open. Switching the right-hand panel should never leave the old and new panels alive together.

Today askToSaveChanges builds the Save / Don't Save / Cancel box inline, with the document's name baked into the message. The source editor needs the same question when it is toggled shut with edits. I will pull the box out into a static function that takes the name and returns 1, 2 or 0 for Save, Don't Save and Cancel. askToSaveChanges then calls it with document->getName(), so the wording lives in one place and does not drift. A test should press Save through a modal ender. Text the model refuses, such as a bare main element, must leave the editor visible with no rows. Accepted text must hide the editor and rebuild the rows.

setRightPanel makes the new panel first and only then deletes the previous one, so for a moment both exist. With MIDI cells inside the panels, two sets alive together probably clash. I will add removeRightPanel to delete the current panel, and callers must call it before building the next one. I still need to check each caller for this. setRightPanel keeps deleting any panel still shown, as a fallback.